Two problems with how the main window closes. First, if I drag the window somewhere, then maximise or minimise it, and then quit, the next start opens it at the old spot rather than where I moved it. Resizing doesn't have this problem, only moving. Second, when settings can't be written at exit, the error box offers only Retry or "Close without saving". There is no way to back out, keep the program running and deal with the problem first. The box should also offer Cancel, and Escape should act as Cancel. Either one should leave the window open.

For the geometry, FormClose writes the normal rectangle into settings.Bounds only when isNormalState(windowState()) holds, using recordedBounds with the stored bounds, frameGeometry() and m_positionsKnown. A resize already records as it happens, which is why a resized-then-maximised window comes back right. moveEvent, though, only calls the base handler and adoptFrame. So after a move, the latest normal position exists only in the live frame. Once the window is maximised or minimised, the close-time check skips recording and the previous Bounds survive.

I'll pull the guarded recording into a small helper, recordNormalBounds, and call it from both FormClose and moveEvent. That is simpler than saving some "last normal position" separately, and it reuses recordedBounds, so the m_positionsKnown handling stays the same. In moveEvent it must run only when neither m_initializing nor a false m_chartReady says the window is still being set up. Otherwise the placement done while restoring geometry at start would write over the settings. The isNormalState check inside the helper keeps moves that happen while maximised or minimised from being stored as the normal rectangle.

The test stores bounds 40,30 to 680,510 and opens the window. It calls move(150,120) with no resize, then maximises in one row and minimises in the other. It waits until the state is no longer normal, then closes. It expects Bounds of 150,120,790,600, the same size at the new place, and a WindowState of Maximized or Minimized to match the row. The test needs the geometry header for WindowShowState and isNormalState.

For the write failure, the store has to treat Cancel as "abort the close". The box is asked for Retry, Discard and Cancel. On Cancel, closeEvent should refuse, so close() returns false and the window stays visible. The message service test should pin down three buttons, Discard still labelled "Close without saving", and Escape answering Cancel rather than being ignored. An ignored Escape would leave the modal box open and hang the call, so that test closes any box still open itself and reports it as a failure.

In the main window test, the failing-store table gains two rows. Cancel straight away gives one beep and failure entry with the window still open. Retry, which fails again, then Cancel gives two pairs. Every row expects the first box's buttons to be Retry, Discard and Cancel, and no answers left pending. Every row, including the cancel rows, still expects the help window's quitCount to rise by exactly one. I'll check that this matches the close sequence once Cancel is handled. The test name should mention cancelling.